When a JPEG photo without a colour profile (or a grey picture) is published, its pixels stay in YCbCr only as far as the JPEG encoder. For WebP and AVIF they are first turned into RGB, and then the encoders turn them back into their own luma/chroma form. That round trip costs time and rounding on every picture. I want WebP and AVIF to take the samples as the decoder delivers them, with colours matching the RGB route. The formats benchmark should also measure the encoders on the samples publishing actually feeds them.

Right now `Encode` writes the JPEG straight from `scaled.pixels` using `scaled.kind`, so YCbCr pictures go to the JPEG encoder unconverted. After that it returns early when no other formats are requested. Otherwise it calls `ToRgb` in place and passes RGB bytes to `EncodeWebp` and `EncodeAvif`. Those encoders work in a YUV-like space internally, probably, so a YCbCr picture gets converted twice and rounded twice. The comment above `ToRgb` states the same split: grey pictures stay in YCbCr for JPEG, other encoders and the display take RGB.

My plan is to give `EncodeWebp` and `EncodeAvif` a `PixelKind` parameter, as `EncodeJpeg` already has, and hand them `scaled.pixels` and `scaled.kind` unchanged. `ToRgb` then only serves the display path in `DecodePictureFile`. The `formats == 0` early return existed only to skip that conversion, so it goes too. I prefer this to keeping RGB for the modern formats, because the JPEG path already shows that carrying the decoder's samples through works. Those encoder functions live elsewhere and need the matching change there, and every caller, including the bench, must pass the kind. Since this changes the bytes produced, the pipeline revision constant that invalidates cached pictures probably has to be raised as well.

The bench and a test both need the picture exactly as the encoders receive it. I'll add a small `ScalePictureSamples` that returns the scaled width, height, pixels and kind, with no `ToRgb` step.

The tricky case is an odd size: with chroma subsampling, the last chroma column and row are only one pixel wide. The test should scale a 66×50 four-colour JPEG to height 25, which gives a 33-pixel width. It then encodes WebP and AVIF both from the YCbCr samples and from the exact RGB. It checks that the mean absolute difference after decoding stays under 2, and that sampled points, including the corner at 32,24, stay within 8 of the exact colours.